The browser's UI tests repeat the same boilerplate everywhere. Every wait for a condition is an EXPECT_TRUE or ASSERT_TRUE around run_until with a lambda. When one of these times out, the failure says only that run_until returned false. It does not say which condition never became true.

Each test file also has its own way to check that no stray dialog or window is left showing. Clicking into the page is spelled out by hand in several places.

I want the tests shorter and easier to read, and I want a timeout failure to name the condition that never held.

In the dialog tests, waits are written as EXPECT_TRUE(test::run_until([&] { return ...; })) with << title() appended for context. A timeout reports "false" and the title, but not the expression itself. The fixture has an any_dialog_shown() of its own that walks Gtk::Window::list_toplevels() looking for a visible ScriptDialog. The hostile-page tests keep their own visible_windows() counter and a click_page helper in a Hostile fixture. The unresponsive-page tests and this file click the page with input.move(*window, 300, 250) followed by input.click(). APageThatAsksToStayIsLeftAtOnce also calls test::wait_for_load on signal_load_finished by hand, where the shared load() helper, already used by the hostile and unresponsive fixtures, does the same job.

I am adding EXPECT_SOON and ASSERT_SOON to the shared test header. They wrap run_until around a lambda returning bool(condition) and stream "never: " plus the stringized condition, so the message names what failed. Callers can still append << title(). The header now includes gtest for this. I considered a helper function instead, but only a macro can stringize the expression, and only a macro can let ASSERT return from the test body.

Waits with a non-default deadline, such as the 30-second ones, stay on explicit run_until. The macros always use run_until's default deadline.

I am moving visible_windows() into the test namespace, declared in the header. Its definition likely moves from the hostile tests into the shared test source, but that still needs a look.

In this file I am replacing any_dialog_shown() with EXPECT_EQ(test::visible_windows(), 1), where the one visible window is the browser window alone. The new check is stricter than the old one. A leftover toolkit dialog or second window of any kind now fails too, not just a ScriptDialog. I need to confirm the fixture shows exactly one window at those points.

I am also expecting click_page to live on test::EngineWindow, because the unresponsive tests and the stay test call click_page() with no arguments and the hostile tests call click_page(200, 150). It probably defaults to the page point the old 300, 250 click hit. The old hostile helper added 80 to y to get from page coordinates to window coordinates, so the shared helper has to keep that mapping. Otherwise the hostile clicks move.

The tests' behaviour should stay the same. The rule is that each wait asserts the same condition as before and each "no dialog left" check still holds, now stated as exactly one visible window. The main thing to check is that a forced timeout prints the condition's text.